Transpiling a large problem for PUBO is slow. The time goes to overhead that does no useful work. One cost is the output maps, which keep growing and rebuilding while they fill. Another is repeated garbage-collector passes over millions of fresh objects that never form cycles. The call should produce the same result, only faster.

Today py_transpile_for_pubo does all its work inline with the cyclic collector running. The models, keys and squared terms it builds are millions of containers. They keep triggering collections, and those find nothing to free. Separately, linear_square_reduced creates its output with a bare PyDict_New. Yet the term count already tells me the final size: n terms give n linear entries plus n(n-1)/2 pair entries. So the dict rebuilds its table many times as it fills.

I will move the body into transpile_run and wrap it with the shared with_gc_paused helper. That helper pauses the collector only if it was enabled, and it keeps an error that is already set. I prefer this to scattering disable/enable calls, because every early return inside the body stays covered. For the square I will call new_dict_sized with the computed count. On 3.14 and later that falls back to a plain dict. The term list is probably never empty at that point, but I should confirm this, because nt - 1 on an empty size_t would wrap around. Tests should check that the output is unchanged, that gc.isenabled() holds the same value before and after the call (including when the body raises), and that a collector already disabled stays disabled.